The test sources are not laid out the way the project's formatter would lay them out. The data tables in the model-limits test, and the similar tables in the refresh, dispatch and serial tests, have hand-wrapped rows that a formatter run would rewrite. This makes formatting checks noisy and leaves unrelated whitespace churn in later changes. The wanted result is test files that already match what the formatter produces, with no change to any value, row name, column or test behaviour. Future edits should then show only real changes.

Right now `TestModels::limitRows_data` declares a `pairs` column. Each model row (Vella, Kite, Wren, Heron, Generic, Finch) puts the model's int value on the `newRow` line. The `std::vector<int>` of lower/upper bounds is pushed onto a second line, and the vector itself is split over two lines at a hand-picked indent. That vector holds twenty-four numbers, one pair per control: red, blue, sharpness, gamma, saturation, shutter, gain, iris, zoom, focus, pedestal and digital zoom. The layout is not what the formatter emits, so any formatting pass rewrites this block.

The cause is just that these tests were written or edited without the formatter. Several other test files have the same drift. The colour and button-name arrays and the `colourPage_data` rows in the refresh test are affected. So are the long `newRow` chains in the dispatch test and the include order and `newRow` pairs in the serial test. I want all of them brought into line in one pass, so the tree stays clean against the configured style.

I won't reflow these tables by hand in some style I prefer. The aim is to match the tool's output exactly, so I'll run the formatter and accept what it gives. In this file that means keeping the vector on the same line as the model's int value. It also means aligning the two lines of each vector into columns, so the twenty-four entries line up by position. That alignment makes the pairs easier to compare across models, for example the gamma upper bound of 10 against 4 for Wren and Heron, or Kite's zeros for zoom and focus. I won't restructure the data into a helper or named pairs either. That would go beyond formatting and would make the change harder to review.

The main risk is changing a value by accident. Every vector must keep exactly twenty-four entries in the same order, and the row names and model enumerators must stay as they are. The Kite row is the easy one to get wrong because its zoom and focus entries are all zeros. In the serial test the include reordering needs a quick look to make sure nothing depends on the order. In the refresh and dispatch tests only whitespace and line breaks should move.

No new test is needed. The existing data-driven tests are the check: `limitRows` and the other affected tests should pass with the same rows and results as before. A formatter check over the test directory should then report nothing to change.